Turning on "ignore numbers" changes more than it should. A changed number currently counts as the same word as soon as the edit script's kept pairs are settled, so the moves and reorders found afterwards can differ from those found with the option off. A number that only one text has still shows as a difference. With the option on, the comparison should find the same moves and reorders as without it. Changed numbers should only be set aside and counted, and a lone number should be ignored rather than reported. Otherwise the option quietly reshapes the whole result.

Today `sameWords` decides the question early. When two paired words differ even after full folding, which is the changed-number case, it returns false unless `options.ignoreNumbers` is set. With the option set, it bumps `ignored.numbers` and treats the pair as the same. `settlePairs` runs before `FindMoves` and `FindReorders`, so the marks those searches see already depend on the option. A changed number stays `Common` instead of becoming `Different`, and moves and reorders are then computed over a different edit script. A number present in only one text gets no treatment at all: it stays `Different`.

I want the option to be a late, purely cosmetic step. `sameWords` will always call a changed number different. Both `settlePairs` and the loop in `findMoves` will still mark such pairs `Different`, but they will also record each pair with the mark it would have kept: `Common` for a pair the script kept in place, `Moved` for one inside a moved run. Once `FindReorders` has run at the end of `analyse`, and only if the option is on, a new pass restores those recorded pairs to their kept mark and counts them. It then turns any remaining `Different` word whose key is the number key into `Ignored` and counts that too. I take the number key to be `dictionary.size()`, which is probably the single key all numbers share. I'd rather do this than thread the option into the move and reorder searches, because the point is that nothing upstream should see it.

There are edge cases in the bookkeeping. A word pair could be recorded twice, once by `settlePairs` and again by a move covering the same positions. The restore step only acts when both sides are still `Different`, so a pair is restored and counted once, by whichever record comes first. `findMoves` already snapshots `typography` and `ignored` and restores them after checking the moved runs, because moved words should not add to those tallies. Previously it restored only `letterCase` and `punctuation` so that number counts survived. Since `sameWords` no longer touches `ignored.numbers`, I can restore the whole struct. The lone-number pass must run after the pair restore, so it only catches numbers that were genuinely unpaired.

Placement matters. The new step must follow `FindReorders` so reorders see the unignored script, and it must precede `listRuns` and `pairOpposites` in `Compare`, which read `found.ignored` and the marks. It sits at the end of `analyse`, which `Compare` calls first.

Alongside this, `Compare` should only call `refineReplaced` when the options ask for refined changes, so that refinement of replaced runs can be turned off too. That option needs to exist in the options type, which still needs a look.

A test should compare two texts that differ only in a few numbers, some in place and some inside a moved block, and check that moves and reorders are identical with the option on and off. With the option on, the in-place pairs should come out `Common`, the moved ones `Moved`, and `ignored.numbers` should count each pair once. A number present only in one text should be marked `Ignored` and counted. Without the option, changed numbers should remain `Different` and the count should stay zero. Typography, case and punctuation counts should not pick up anything from moved runs.